When a secure connection fails, the TLS error message from the HTTP channel lacks the full stop that the channel's other messages, such as the timeout one, end with. It should be punctuated the same way, so users see consistent text and tests can match it exactly.

In HttpChannel::dispatch, TLS failures are reported in two places. One is the explicit case for SslHandshakeFailedError and InsecureRedirectError. The other is the default branch when sslErrors is not empty. Both build "The secure connection to %1 failed: %2" with no trailing period. The timeout message just above ends in one. The TLS text appends either the reply's errorString or sslErrorText(sslErrors). Whatever that inserted text looks like, the sentence the channel writes should be closed the same way as its neighbours. I add the period to the format string in both places and not to what sslErrorText returns, because that helper's output may be used elsewhere. I leave the "No connection to the service at %1: %2" messages alone; whether they should also end in a period is a separate decision.

The new loopback tests include TLS runs with and without a trusted certificate. They should pin down the exact Kind::Tls message with its final period in both paths: an untrusted certificate, which probably arrives as a handshake failure, and the default branch with collected sslErrors.